Snap to Grid can now be switched on from the menu, but the on-object dial still moves, stretches and turns the current object freely. Dragging an arrow, dragging a stretch handle, or turning the ring gives arbitrary distances, sizes and angles, so the object's position, size and orientation drift off the grid. With Snap to Grid on, all three dial gestures should go in whole grid steps, and holding Shift should give the fine steps. With it off, the dial should behave exactly as it does now. This lets people build models that line up without retyping values.

Today `DialDrag` converts `e.Dial.DialStep` to a world length with `WorldLength` and passes it straight on. For a translate handle it moves the object by that length along `DialAxis` through `TranslateObject`. For a scale axis whose extent is at least 2 it passes the length to `StretchAlongAxis`. `DialTick` turns both object 1 and the selected group by `DialStep` on every tick. None of these checks `e.SnapToGrid`, so the dial ignores the toggle even though the viewport drags now honour it.

For translation I can't copy the viewport approach, which snaps the pivot to the world grid on each axis it moves along. The dial axis can point in any direction, so rounding world coordinates would pull the object sideways off the axis. Instead I count distance along the axis from the press. I add each raw step to an unsnapped running total in `SnapIdeal[0]` and round that total with `SnapToStep` to `GridStep(SnapMove, shift)`. The movement to apply is the rounded total minus what has already been applied, which I keep in `SnapStart[0]`. The object then moves in whole steps from where it was pressed and follows the pointer without drifting.

For stretching I snap the resulting size rather than the distance. On the first snapped step I seed `SnapIdeal[1]` with the current extent and set `SnapStarted`. After that I add each raw step, round the ideal minus one to `GridStep(SnapSize, shift)`, and clamp the result to at least 1. The change to hand to `StretchAlongAxis` is that size plus one minus the current extent. This matches how the viewport's uniform scale treats extents, so a dial stretch can't collapse the object below one unit. The existing `ScaleExtents >= 2.0f` guard stays in front of it.

For the ring I keep the part of the turn not yet applied in `SnapTurn[0]`. I apply only the whole multiples of `GridStep(SnapTurn, shift)`, using `trunc` so the leftover keeps its sign and turning back and forth cancels out. If nothing whole has built up, the tick returns early with no rotation and no redraw. I also add each applied turn to `TurnedAngle`, which the readout probably shows. Fine steps come from the Shift bit of `e.MoveKeys`, as they do in the viewport.

All of this state has to be reset on every press, or leftovers from the last gesture would leak into the next one. `DialPress` therefore clears `SnapStarted`, `TurnedAngle`, and the three-element `SnapTurn`, `SnapIdeal` and `SnapStart` arrays before `ChooseHandle`. When a snapped step comes out as zero, I skip the call to `TranslateObject` or `StretchAlongAxis`. Undo is still recorded on the first drag of the gesture as it is now, which is harmless. With `SnapToGrid` off, the code paths behave as before.

Tests should check several things. A translate drag smaller than about half a step, assuming `SnapToStep` rounds to the nearest step, leaves the pivot where it is. Drags that add up to a few steps move the object by exact multiples along an oblique axis. Dragging back returns the object to its press position. A stretch never ends below one unit and lands on step sizes. Ring ticks apply only whole multiples of the turn step, in the direction of the ring, and `TurnedAngle` equals the sum applied. Shift switches to the fine step, and with Snap off the results match the unsnapped behaviour.